A VString built over a caller-supplied writable buffer of known byte size does not null-terminate its text. C-string readers of it can run past the logical length into whatever the buffer held before. It should terminate after the clamped length whenever the buffer size is given. Buffers passed only as a unit length may be read-only literals and must stay untouched. Separately, the string code keeps its own copies of byte-swapping and surrogate helpers that sibling text files also carry. It should use one shared implementation so these routines cannot drift apart.

The external-buffer constructor of VString takes a UniChar buffer, a length and a byte size. It sets fMaxLength, clamps fLength into 0..maxLength, and marks the string dirty, external and private. It never writes a terminator, so fString[fLength] is whatever the caller left there. Code that treats the buffer as a C string then sees stale units. The byte size is what tells me whether writing is allowed. When it is a real size, the buffer has room for one unit past the longest text, so I can store 0 at fString[fLength]. When it is the -1 sentinel, the caller only gave a length in units, and the buffer may be a string literal. There the terminator is the caller's responsibility and I must not write. Because fLength is already clamped to maxLength, the write index stays inside the buffer even if the caller passed a larger length. A test should build a string over a buffer prefilled with nonzero units, pass an explicit byte size, and check the unit after the length is 0. It should also cover a length larger than the capacity, which gets clamped, and confirm the -1 form leaves a read-only source alone.

The second part is consolidation. ByteSwapPtr hand-rolls a bswap32 of the length prefix and a memcpy-based bswap16 loop over the units. The UTF-16 swap converters have their own copy of the same loop, and the local IsHighSurrogate duplicates a surrogate test. I will include the shared byte-swap and text-unit headers. ByteSwapPtr will then use ByteSwapUnalignedInPlace for the prefix and the units, and ByteSwap when the stored length is non-native. The data is a raw void pointer with no alignment promise, so the unaligned variant is the right one.

The semantics have to match the old code. The length comes from the bytes before swapping. If the data is not native, the swapped value is the real count. A negative count was a no-op loop and advanced by zero before, so I clamp it to 0 once and use that for both the swap and the returned pointer. Tests should round-trip a buffer in both directions, use an odd starting address, and include a zero length.

The VInlineString members InitWithString, InitWithInlineString and Dispose will no longer live in this file. They probably need a home elsewhere, and I still need to check that they are defined exactly once so linking still works. I also need to confirm that the shared header provides IsHighSurrogate with the same 0xD800–0xDBFF range.